The help text of k7730-print spells out the supported image formats by hand. The footer's list of formats, its list of output extensions, and its lists of which formats "-" can read from standard input and write to standard output are all typed in by hand. So is the --format placeholder "png|tiff|jpeg|ppm". Every time a format is added or its stdin/stdout support changes, these texts have to be found and edited, and they can quietly drift from what the program actually accepts. The help should always describe exactly the formats the build supports, so it stays correct as formats change.

Right now the CLI declaration file holds the footer as a constexpr raw string, kFooter. It names the formats in several places. It lists "PNG, TIFF, JPEG and binary PPM". It lists the extensions ".png, .tif, .tiff, .jpg, .jpeg, .ppm". It says "-" reads "PNG, JPEG or PPM" and writes "PNG or PPM". The --format option's type_name is also a literal, "png|tiff|jpeg|ppm". None of these strings is tied to anything else in the code, so they only stay right if someone remembers them.

The image layer now has a format table. Each ImageFormatInfo row carries a name, a listName ("binary PPM"), a word, its extensions, and fromStdin/toStdout flags. There is also a FormatList helper that joins one kind of text from the rows with ", " and a chosen last separator, and can filter rows with a predicate. The CLI should build its text from that table instead of restating it. The footer can't stay a constexpr string, so I'm turning it into a function, Footer(), that concatenates raw-string pieces with FormatList calls. Declare then passes Footer() to app.footer. For the stdin and stdout lists I need predicates. FormatList takes a plain function pointer, so two small free functions, ReadFromStdin and WrittenToStdout, work better than lambdas. For the placeholder, FormatWords() joins each row's word with "|". I'm doing that loop by hand because FormatList always uses ", " between all items but the last two. I could extend FormatList with a separator parameter, but that would change a shared signature for one caller, and the loop is three lines.

I have to keep the wording the help has today. FormatListItem::Extensions should give the extensions without dots, or with them, depending on how the helper renders them. The old text shows ".png, .tif", so I need to check what FormatList actually emits for Extensions. If it produces bare "png", the footer would change. The other places to check are the alias field ("pnm"), which the header says is never listed, and the extensions slots that hold nullptr, which must be skipped. Filtering by the stdin flag should yield PNG, JPEG and PPM, and by the stdout flag PNG and PPM, both in table order. Those match the old sentences, as long as Name is used there and not listName.

Reflowing the raw strings will not shift any line breaks in the help, because the newlines all stay inside the raw-string pieces around the concatenations. I'm keeping the surrounding prose the same. The print path already builds its "standard output takes …" message from the table, so the user-facing texts stay consistent.

Tests should capture the full --help output and compare it with the current wording of the format sentences. They should also check that the --format placeholder reads png|tiff|jpeg|ppm. Ideally there would be a test that the extension list matches every non-null extension in ImageFormats(), so that a new row shows up in the help without anyone editing it.